The object-permissions editor depends on the modal-dialog support helpers only to turn a Qt key event into a Windows key code and shift state for its key preview. That header is being retired. The editor should keep its current key-preview and help behaviour without relying on the dialog helpers.

Right now frmEditObjectPermissions::KeyPreview calls dialogs::KeyCode(e). If the code is zero it returns early. Otherwise it passes the code and dialogs::ShiftState(e->modifiers()) to childWindowHost().KeyPreview along with kHelpTopic. The dialogs in this batch drop their per-class keyReleaseEvent overrides that called dialogs::HelpKey. They now install a shared help-key handler and use centreOnScreen. Once that happens, the permissions editor is the odd one out: it still reaches into the modal-dialog header just for key translation.

Editors already translate keys with WindowsKeyCode and WindowsShiftState. I believe SQLTextEditor.h provides them, so I will include that header and call those functions instead. WindowsKeyCode takes a reference, so I pass *e. I keep the early return on zero and the accept-on-zero logic exactly as they are. I still need to check that both helpers give the same results as the dialogs versions for unmapped keys and for modifier combinations. A test should press F1 and an ordinary key with Shift or Ctrl held, and confirm that the host receives the same code and shift state as before.